The benchmark suite does not cover the task dialog when it opens a task whose values are far larger than the dialog's limits, as a project file edited by hand can hold. An example is a Details of about 20 MB and a Description of about 2 MB. Nothing today shows whether such a task opens quickly, whether the open dialog uses no processor time while it waits, or whether typing stays instant. I want the suite to measure these cases, with the notes broken into short lines and with the notes as one long line. The report should show the figures and check them against targets. The case should also be runnable on its own.

Right now RunBenchSuite builds a temporary folder and an empty generated project. It then measures each size, the flood file and startup, and returns Figures. None of these runs opens the task dialog on oversized values. A regression there would go unnoticed even though hand-edited files can cause it. The sample itself comes from a HugeValueMeasures::measure call that takes the empty project path, the Details size, the line length and the Description size. It returns open time, idle processor time per second, and key-to-paint times for the notes and the description. In this file I only repeat that call HugeValueRuns times and keep the median of each field through Timing::median. That matches how the other measures smooth noise, and it keeps the probe separate from the suite driver.

The layout of the notes matters, so I run the measure twice with the same 20 MB Details and 2 MB Description. One run uses lines of 100 characters. The other uses a single 20 MB line, where layout and wrapping costs are probably the worst. The results go into Figures.hugeInLines and Figures.hugeOneLine. The full suite reuses its existing emptyPath. I also add RunHugeValueBench, which makes its own static QTemporaryDir, fails the bench if the folder is invalid, writes an empty generated project, and fills only those two fields. With it the dialog can be checked without waiting for the whole suite. A progress line on stderr gives the line length, like the other stages.

The report side has to print a table for both layouts and check targets for each. Opening must take under 500 ms. Idle use must stay under 20 ms per second. The slower of the two key times must stay under 50 ms. PrintReport adds these checks, and PrintHugeValueReport serves the standalone run. The caller that chooses between the two entry points, probably the bench's main, still needs a look.